The numeric boxes in the program and reagent editors take only digits from the keyboard, yet a dead key, a compose sequence or an input method can still put an accented letter, a minus sign or a full-width digit into them. They should accept plain digits only, whatever the source of the text.

Today each editor's eventFilter judges typed text by KeyPress only and asks DiscardsDigitKey whether to swallow it. Composed text never arrives as a key press. It comes as a QInputMethodEvent with a commit or preedit string, so it passes the filter untouched. Turning off WA_InputMethodEnabled on the boxes seems the obvious fix, but QLineEdit answers an ImEnabled query on its own terms whatever that attribute says, so input methods would still think the box takes text. I will turn the attribute off in both editors and also handle the query. I let the box answer it first, so ImMaximumTextLength and the other answers stay correct, and then force ImEnabled to false.

Any InputMethod event that still gets through is dropped if it has a preedit string or if its commit string is not all ASCII digits. An empty commit counts as digits. One shared helper in the digit-key header serves both editors. The test should cover an accented letter, "-5", a full-width digit and a preedit string, all rejected, while a plain "5" is accepted. It should also check every numeric box's ImEnabled and max-length answers, and that the program-name box still accepts input methods.